The split-pane saving tests read files back from disk right after a key press or a Save All, and they can see stale contents. Saves may still be in flight at that point. The tests should reliably see what was written, so that they stop failing at random.

Today `press()` sends the key to the focused widget and then calls `settle()`. The Save All test waits with `qWaitFor` until draft.txt holds "a draft\n", calls `settle()` again, and then reads left.txt, right.txt and hidden.txt. `settle()` probably only lets the event loop run a little. If the editor writes files in the background, that is not enough: draft.txt can be done while the other tabs are still being written. The file checks then race the writes.

I want one fixture helper that waits until writing has actually finished, and I'll use it in both places instead of `settle()`. Wrapping every `readFile` in its own `qWaitFor` would also work, but it clutters each check and would mask real failures behind timeouts. The helper must return at once when nothing is being written, because `press()` also sends keys that save nothing. It must also cover every tab, including the hidden one, not just the visible panes.